The backup class does several jobs at once: it writes the file, parses and checks it, holds the file format's limits, and also starts restores and answers examinations. That makes it hard to follow and hard to test in pieces. Reading and checking a backup file should be its own unit. The servicebench tool and the tests should use that unit instead of going through the backup object, and they should behave exactly as they do today.

Today the servicebench's CompareFile builds a CBackup only to call ReadCommands(commands, error). The reference-restore path calls the static CBackup::ReadFile into a CBackup::CRead to get the fingerprint the operator would confirm. Reading the file is being moved into its own CBackupFile, with a static Read(path, read) and a CRead that carries commands, summary and error. The format limits go to CBackupFormat, and StartRestore and AnswerExamination go to CBackupReader. So every caller has to follow. Here I switch to CBackupFile::CRead and call CBackupFile::Read(CBackup::FilePath(), read). A refused file still reports "the file is refused: " plus read.error.

I don't keep a ReadCommands shim on CBackup. The point is for CBackup to stop parsing. The tests get a small ReadBackupCommands helper over ExamineBackupFile for the old bool-and-error shape. The bench needs only the commands and the error, so it uses read.commands and read.error directly. The bench's behaviour should not change: the same commands are replayed into the paper state, and the same fingerprint is taken from the examination. Existing tests should still pin down the exact command order, the byte-exact labels, kMaxTextBytes, and the refusal when nesting goes past kMaxNestingDepth, now reached through CBackupFormat.